Some HTTP error answers are treated as failed requests even though the server did reply, for example a 400 or a 407 from a proxy. Any reply that carries an HTTP status should have its body processed like a page. Only connection failures should fail.

Right now CameWithResponse accepts NoError, and it rejects anything without an HttpStatusCodeAttribute. Otherwise it accepts only two bands of error codes: ContentAccessDenied through UnknownContentError, and InternalServerError through UnknownServerError. Qt spreads HTTP statuses over more codes than those two bands. A 407 comes back as a proxy error, and other 4xx statuses probably land in the protocol group. Those replies fall outside both bands, so a real server answer is dropped as a failed request.

I could list the missing codes one by one, but that would chase Qt's mapping forever. Instead I keep the status-attribute gate and accept any error above UnknownNetworkError. That way only the connection-layer codes still fail: refused, unknown host, and a connection cut mid-body, even when a status already arrived. I also rewrite the comment to say this. A test should check that a 400 and a 407 reply are processed as pages, and that a reply cut after its status still counts as failed.